The recording reader takes only one file at a time. The logger rotates its output into several files in a folder, some plain .csv and some compressed .csv.zst, so today a rotated recording cannot be read or summarised as a whole. I want to read a set of files as one recording: their rows in time order, each file with its own header, and each file read as exactly and tolerantly as a single file is now. I also want a folder's recordings found by name. When a read fails, the error must say which file caused it, so the user knows where to look.

Right now readFile opens a FileSource or a ZstdSource, picking by name, and hands it to read. read does everything in one function. It counts the lines in a first pass, so the ReportHistory is sized exactly and a file over MaxRows is refused before any memory is taken for it. Then it rewinds and parses. Cancellation and progress are local lambdas, and progress weights counting as a tenth of the work. With several files I need the same two passes across all of them. The counting has to happen over every file first, so that one history of the summed size can be allocated. So I am splitting the work into countLines and parseRows, with a byte counter `done` that runs across sources, and making progress and cancelled into members. Opening moves into openSource.

For ordering, I don't want to trust the file names alone. countLines can report the first row's time as it counts. I sort the files by that time and break ties by name. An empty file adds nothing, while any other failure ends the read and m_failedFile records the path. readFile sets that too, through failIn. The folder helper takes .csv and .csv.zst files by name. When a plain file and its compressed copy are both present, it takes the file only once, as the plain one.

One tricky case is the logger's current file, which keeps growing between the two passes. Without a cap, the parse would reach rows the count never saw, and they would probably turn up as skipped lines. So Source gets a limit(size) that FileSource honours, holding each file at the size it had at first look. A test should grow the second file after counting, then check that no lines are skipped, that all six rows arrive, and that the first time is the earliest file's.